Three extension modules (typed, dagcbor, deterministic) each carry their own copy of the same code that looks up the CBOR exception classes on the core `_kelvo` module and checks that each one really is an exception class. I want that lookup in one shared place, so the modules cannot drift apart in how they fetch or check these classes or in the error they raise.

Today this module's `module_exec` imports `_kelvo` and walks a local table of name and slot pairs, CBORDecodeError and CBORDecodeEOF. For each pair it calls `PyObject_GetAttrString` and rejects anything that fails `PyExceptionClass_Check` with a TypeError naming `_kelvo.<name>`. Otherwise it stores the class with `replace_field`. The dagcbor and deterministic modules repeat the same loop with different lists, so I am moving it into a shared helper, `import_core_exceptions` in lib/core_exceptions.h. It takes a braced list of name and slot pairs and returns a negative value on failure. This module keeps its own `core` reference, because it still needs `_kelvo.loads`.

The helper probably imports `_kelvo` itself, since the deterministic module drops its own import. That means this module imports it twice, which costs little once it is cached in sys.modules. I need to check that the helper keeps the same reference handling: the new reference is released on a failed check and ownership passes to the slot on success. The TypeError wording should stay the same too. A test should import each of the three modules and confirm the cached classes match `_kelvo`'s. It should also confirm that a non-exception attribute still raises TypeError during import.